The idle heap release gives memory back again whenever any thread that was alive at the last look has ended, including host threads that never touched the runner's heaps. This causes needless releases. Only the end of a runner thread that noted its arena should trigger a repeat release.

Today release_idle_heap, once the heap has been released, keeps a sorted list of thread ids read from /proc/self/task at each look. It gives back again when a thread in that list has disappeared. That counts every thread in the process, so a host's thread ending makes the runner trim heaps and arenas for no reason. The reason for the repeat release is gRPC's per-call threads, which free their request buffers as they end. Those threads, like the runner's own, call note_heap_arena, so that is the set worth watching. I will count looks in the heap state and give each noting thread a thread_local whose destructor runs after the thread's own frees. If the thread noted before the latest look, the destructor flags that a seen thread has ended. This also drops the /proc scan and dirent.

One edge case: the look count must be recorded even when the anchor malloc fails, so that recording has to happen before the early return. The header comment should state the narrowed rule. A test should park two threads, one that notes its arena and one that does not. Ending the non-noting one must not cause a release. Ending the noting one must cause exactly one release.